Hosts such as the Qt frame presenter and the headless screenshot tool read the core's back buffer, ramp and change tracking directly. They should instead get each finished frame through the core's public door: the pixels, the colour of every pixel value, and which tiles changed. Hosts would then no longer depend on renderer internals.

Today the presenter calls PaintFrame and then ChangedTiles into its own vector. It also builds its colour lookup from BackBuffer.Ramp, packing each RampEntry's red, green and blue itself. The PNG writer likewise indexes BackBuffer.Ramp with BackBuffer.Bits. To hand hosts a frame instead, the back buffer state has to carry what a frame exposes. That means a 256-entry table of 0xFFRRGGBB colours, which frame.Colours can probably point at, and a Changed vector holding the tile flags of the frame drawn last, filled by a NoteChangedTiles helper that calls ChangedTiles. The colours are filled with RampArgb(i) in SetUpPalette. That matches true-colour mode, where pixel value i shows ramp colour i. I still need to check whether palette mode needs a different fill.

NoteChangedTiles must run once the frame is drawn, before the next clear swaps Cleared and Drawn. Otherwise the flags describe the wrong frame. Hosts also need to cope with a frame that has no colours or no pixels. A test should check that ChangedTiles in the frame matches TileChanged, and that Colours[i] equals RampArgb(i) after SetUpPalette.